The messages shown when a source file cannot be opened for conversion are fixed English strings. They say that the file no longer exists, that permission is denied, that it is not a regular file, or give a generic read failure. Users running the application in another language still see these reasons in English. They should be offered for translation like the rest of the interface.

In the SourceFile constructor, a failed open sets m_failure from errno. ENOENT and ENOTDIR give "does not exist", EACCES and EPERM give "permission denied", and ENXIO and ENODEV give "not a regular file". Any other errno gives "The file cannot be read: %1." with the system's strerror text filled in. A second path, taken when fstat fails or the descriptor is not S_ISREG, repeats the "not a regular file" message. All of these are QStringLiteral, so the translation tools never extract them. SourceFile is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "SourceFile", which matches how other non-QObject code in the project is being converted. The two "not a regular file" strings must stay word-for-word identical so they collapse into one catalogue entry.

For the default case, the %1 placeholder has to stay inside the translated text and arg() is applied afterwards. That way translators can move the placeholder, while strerror's locale-dependent text still comes from fromLocal8Bit. These strings are built at runtime inside the constructor, not as statics, so the chosen language is already loaded when they are made. The <QCoreApplication> include is needed. A test should check that the untranslated English text stays exactly the same for each errno group and for the non-regular-file case. It could also load a dummy translator under the "SourceFile" context and check that the translated text comes through.